Several places in the code set a bool re-entrancy guard and then clear it on scope exit through a small hand-written local struct whose destructor resets it. Each copy is slightly different. We want one shared way to hold a flag for a scope, so the guards read alike and cannot drift.

In TnppLink::SendPacket the code sets FSending to true and then declares a local SentAtEnd struct whose destructor puts it back to false. That clears the flag on every way out of the retry loop, early returns and exceptions included. The same two-step idiom appears under other names in TKYRCom32::PollTick (FPolling) and TKYRTap::LineCallback (FInCallback). With three copies, the set and the reset can drift apart, and a new guard might forget the set. I'll add a small platform/base/scoped_flag.h with a ScopedFlag that takes the bool by reference, sets it in the constructor and clears it in the destructor. Each site then becomes one const line. I'm choosing this over a generic scope-exit lambda because setting and clearing belong together, and one class names the intent. It should not be copyable, so the flag cannot be cleared twice.

Behaviour at each site must not change. The guard must be in place before the loop in SendPacket begins, and in LineCallback it still follows the early `if (FInCallback) return`. ScopedFlag always resets to false rather than restoring the previous value, matching the old destructors. Tests should check that the flag is true inside the scope, false after a normal exit, and false after an exception propagates.